The disc code sits in one flat folder. The tree is to be split into burn, iso, mmc, scsi and virtual subfolders, and callers must still build. Selecting a drive should also return its failure reason directly, so callers no longer read it back from the device afterwards.

This CLI source includes its disc headers from the flat `disc/` folder. Once DiscJob, IsoImageBuilder, MmcCommands and ScsiDevice move into the burn, iso, mmc and scsi subfolders, those include paths break. So I repoint them, as every other includer has to be repointed. Today `SelectDrive` calls `device.SelectDevice(entry)`, checks a bool, and on failure builds `base::Fail(device.LastError())`. That round-trip through device state is clumsy and easy to get wrong.

Since `SelectDevice` will now return a status that carries its own error text, `SelectDrive` can just return it. That holds as long as the type converts to `base::Status`, and I still need to confirm it does. I keep the empty-entry check because it gives a more helpful message naming the recorder. Other callers (the drives listing, the virtual test rig) switch to `.error()`. A test should check that the returned error matches `LastError()` for an invalid id, and that `LastError()` is empty after selecting an empty string.